The junction editor can undo a change but cannot take the undo back. A user who undoes one step too many has to redo the rotation, mirroring or move by hand. We want redo. It should reachable by the keys Ctrl+Y and Ctrl+Shift+Z, by a script command, and by a redo button and menu item that are enabled only when there is something to redo. Redo should restore the table as it was before the latest undo, with the first row selected. Any new change should clear what can be redone.

Today the editor keeps its history in a SnapshotStack. PushSnapshot records a snapshot line, Undo steps back, and UndoEnabled holds while the stack has at least two entries. Nothing remembers the state an undo discarded, so there is nothing to return to. The key set of the main window has no redo stroke either. EditorKey stops at U, and the key table knows no Y or Z. Redo therefore needs the editor's own redo entry point and a history type that keeps undone states until the next push.

I want to replace the SnapshotStack reference with an UndoList that can answer CanRedo. It should drop its redo tail whenever a new snapshot is pushed. That rule gives "until the next change" for free, because every editing operation already goes through PushSnapshot. Undo and Redo should share a private RestoreSnapshot. Both rebuild the element table from a snapshot line, so the restore logic should not be copied. RedoEnabled mirrors UndoEnabled so the button and the menu item can track it. I add Redo to EditorKey, with a comment naming both strokes, and to the script driver's EditCommand enum.

On the key side, KeyCode gains Y and Z and KeyStroke gains a shift flag. Only Ctrl+Shift+Z may carry Shift. Known must refuse a plain Z, Ctrl+Z, Shift+Z, Ctrl+Shift+Y and any other shifted stroke, so Ctrl+Z does not slip in as something the table never meant to offer. Both redo strokes are menu shortcuts, so they must not pass the application-wide filter. The KeyPressed mapping from strokes to EditorKey::Redo still needs a look where it lives.

The same edit carries a second concern. The editor header pulls in several view headers: DrawingState, ZoomPanel, the symbol renderer and the view's editing operations and panel ports. It also draws through drawing_ directly, setting the inverting pen and hollow brush itself. I move that behind an EditorSurface. It takes the snap mark drawing, the shared brush reset and InsertPending, and the editor stops holding DrawingState. DrawPreview becomes PlacedPointList, which only computes a row's connection points at a position. Like the old carry-over, it keeps the last three fields of each point from the carried list and returns an empty string for an unknown symbol. EditingOperations and panel_ports move out of the view layer, so the include paths change with them, and the script driver's include of panel_ports follows. The constructor now takes the surface instead of the zoom panel, so every construction site must be updated.

Edge cases to handle. Redo with nothing to redo should do nothing. After redo the undo count must be what it was before the undo. Redo must be unavailable again once the last undone state is restored. A redo followed by a new edit must not allow redo of the older branch. The selection after redo is the first row, as the comment states.

The tests should pin these down. Both strokes round-trip through ParseKeyName and KeyName, and the shifted or bare impostors are rejected. Neither redo stroke is a filter key. For each redo key, the test mirrors with Ctrl+T, undoes with Ctrl+U and checks the placement differs and RedoEnabled holds. It then presses the key, expects Consumed, and checks that the mirrored placement returns, that the undo history holds two snapshots, and that RedoEnabled is false.